Two test files each carry their own copy of a helper that fills the disk once the payroll step line first shows a text that starts with a given prefix. One copy takes an optional amount of room the file may still hold; the other takes none. The two copies have drifted apart and must be kept in sync by hand. I want a single shared helper that both test files use, so the behaviour stays identical and only has to be fixed in one place.

In this file, VolBijLoonStap installs an event filter on the step QLabel. On the first Paint event where the label text starts with m_begin, it sets m_gevuld and emplaces a VolleSchijf sized by m_ruimte, or 0 if no Ruimte is given. leeg() resets the disk. The other test file has VolBijStap, which does the same but emplaces VolleSchijf with no argument. The shared header should keep the Ruimte-taking form. I'm assuming here that passing 0 gives the same "nothing fits" default as the argument-free construction. That needs checking against VolleSchijf before I swap VolBijStap for VolBijLoonStap in TheEmployerOnViewStaysUsable.

The Ruimte alias, std::function returning rlim_t, is still used here by VolBijWachten. It has to move into the new header along with the class, and this file gets it through the include. The header also needs the Qt event and label includes plus VolleSchijf, and VolleSchijf probably comes from the shared write-limit header. The leftover VolBijWachten members and the other file's remaining class keep their own m_gevuld and m_vol, so only the duplicated step-line class goes away. No test logic changes. The existing failed-payroll and disk-full tests should pass unchanged, and that pins down that the trigger still fires once, on the first paint with a matching prefix.